Batch conversion runs slower than it needs to. Each file is decoded, scaled and written strictly one after another, and decoding takes most of the time. The batch should finish sooner. Progress, failures and output should still appear in the list's order, and memory use should stay modest.

Right now BatchRunner::run walks m_files, and convertOne decodes each source with PictureDecoder::decode, timing it into m_times.decode, before it scales and writes. Decoding for one file does not depend on any earlier file, so I can start it ahead of time on other threads. In run I'll keep a small queue of std::async futures, two deep, refilled before and after taking the front result. The header's convertOne then takes an already decoded PictureDecoder::Result by value, and the header needs the PictureDecoder include. I won't use a general thread pool or decode everything at once, because that would hold many full pictures in memory. The stage-times comment has to say that decode now means time spent waiting.

There are edge cases. On abandon or a stop, decodes already queued still finish when their futures are destroyed, so at most the look-ahead is wasted. A decode failure still reaches fileFailed in order. Tests should check that signals come in list order, that a failure in the middle with m_continueAfterFailure still processes later files, and that cancel and abandon finish cleanly.